Loading and saving the settings work only through shared global state: a process-wide settings object, and a separately held current folder that saving reads for the stored folder. Anything that wants its own settings, tests included, has to reset both globals before and after each use. Otherwise values leak from one case into the next. Loading should fill a settings value the caller owns, and saving should store a given settings value with the folder passed in. The stored format, value order, defaults and quirks must stay exactly as they are today.

Right now `ezo::LoadSettings()` and `ezo::SaveSettings()` take no arguments. They read and write the global `ezo::settings`, and saving takes the folder for "OpenFile" from `ezo::currentFolder`. The settings store test shows the cost. `SetUp` points the registry at a file and `TearDown` clears it, and both reassign `settings = ezo::Settings()` and clear `currentFolder`. The table-driven tests even call `SetUp()` again inside their loops, because otherwise one case's loaded values would carry into the next. The test is coupled to browsing state (`browse/current_folder.h`) only because saving reaches for that global.

The cause is the hidden inputs and outputs, not anything in the store format. So I want `LoadSettings(Settings&)` to fill the object it is given and `SaveSettings(const Settings&, folder)` to take the folder explicitly. Another option is to keep the globals and add a reset helper. That would still leave every caller depending on browse state and on call order, and tests would still need fixtures that mutate process-wide objects. Passing the value in is also how the other code moving at the same time reaches state, through `program().shell` and not a global `shell`. The call sites of load and save in the main window and shell code still need a look, so they pass the program's own settings and current folder.

Behaviour has to stay byte-for-byte the same, and the tests should pin it down:
- A first run gives `OpenNothingLoaded`, a 3-second slide, `NoEffect`, an empty latest file and keys {1, 0, 3, 2, 3}.
- Saving writes OpenMode, OpenFile, refine, Key1–Key5 and Slide in that order, with the folder stored as 28 bytes of REG_SZ and no terminating zero.
- The loading table stays:
  - keys are honoured only when refine is 1, and Key2 reads as 0 when missing in that case;
  - a Slide of 0 reads as 3;
  - there is no range check on Slide or the keys;
  - OpenMode 7 loads as 4;
  - modes 1 and 2 route OpenFile into latest or selected;
  - a 259-character path is read and a 300-character one is not;
  - a stored trailing zero is dropped;
  - wrong value types count as missing.
- Saving keeps mapping latest to 1, selected to 2, and everything else, 7 included, to 0 with the given folder.

With a fresh `ezo::Settings` per case, the loops no longer need `SetUp()` calls or global resets. I also switch the per-case messages to `SCOPED_TRACE(c.name)` so every expectation carries the case name.

One edge case becomes newly interesting once the caller owns the object: does `LoadSettings` overwrite what it is handed, or only fill in what it finds? When the key cannot be created, every read returns 0 and loading must still produce the built-in defaults. To pin that down I preset `slideSeconds = 9` before loading from the blocked path and expect 3 back. I also expect `OpenNothingLoaded` and the default keys.

That blocked-key case and the missing-value case belong together. Both cover "nothing there, so defaults": `ReadSettingString` filling the default text and returning 0, and `ReadSettingDword` returning the given default. I'll merge them into one test. The separate write-then-read round trip of OpenFile can go, because the first test already checks the written text and its stored type and size.

To cut repetition I'll add a small `Keys` alias, a `KeysOf` helper over `keyActions` and `kDefaultKeys`. I'll use `ezo::kKeyCount` in place of a literal 5, and an `openFile` lambda for the quoted OpenFile lines, so the table reads as data rather than escaping noise.